When writing a tag's parameters, a coordinate cell holding text that cannot be stored as a value (such as "12,5") should stop the write. The status bar should report which cell is invalid, and no broadcast should go out, rather than sending partial or garbage parameters.

The only code I'm touching here is the test. In it, after search() and reading a tag through the menu, the page's current role is TAG and the editors hold that tag's parameters. What I want to pin down is the write path: when page_->writeRoleAction() fires and a coordinate table cell can't be converted, the write must be rejected before anything is sent. The status text should name the exact cell, "Write parameter failed,invalid coordinate A1 X", for row 1, column 0. The production side probably needs a validation pass over the coordinate table before any relay broadcast. It should fail on the first bad cell and not skip it or send a zero.

I record relay_->broadcasts(TAG) first and compare against it afterwards. That way the assertion doesn't depend on how many broadcasts happened earlier. I put the cell back to "0" right after triggering the write, so the later silent-mode scenario that reuses the same editors still starts from valid data. I use "12,5" on purpose because a comma decimal is the realistic case for a locale slip, not plain garbage.